Functions that return an error trace (a CErrorTrace pointer) can be called with the result dropped, and the compiler says nothing. A silently ignored error loses the failure report and probably leaks the record. The timer-period helper and the queued timer should make every such dropped result a compiler warning, in the same way as the rest of the error-returning API, so callers must handle or pass the error on.

In this header, CQueuedTimerPeriod::setPeriod and initTimer, and CTimerQueued's initTimer and virtual raiseTick, all return CErrorTrace* with no marking. Any caller can write timer.initTimer(name); and lose the record. The same gap is being closed across the codebase, including addErrorContext and passErrorContext, whose QEL_PASS and QEL_FAIL macros are moving into the shared error header. So I want every error-returning declaration here to carry [[nodiscard]]. A wrapper type or a compile-time lint would also catch dropped errors, but the attribute costs nothing at runtime, leaves every signature and override unchanged, and matches what the other headers get.

For raiseTick, the attribute on the base virtual does not carry over to overrides called through a derived type, so overrides should probably get it too. onTimerFired is documented to log and drop the returned error, so it has to consume the result explicitly. Every call site of setPeriod and initTimer needs a look, because ones that now discard the result will start to warn. A test can only pin this down at compile time: a build with warnings treated as errors should stay clean.